Installers that ferry builds today carry a setup record with no page layouts and no pictures. The wizard therefore has no header, side picture or placed controls. Ferry should give installers a default skin, and a project should be able to set its own pictures and colours.

Right now BuildInstaller writes the setup-record chunk straight from EncodeSetupRecord(p.setup). Nothing fills in the button bar's controls or the per-page layouts, and no picture chunk is written. I plan to call BuildSkin(p) first, which gives default layouts sized to the window and the project's pictures or ferry's own drawings. Then I append the layouts to the encoded record with AppendLayouts, which fills in the counts and offsets, before it goes into the chunk. I build the record in place instead of changing EncodeSetupRecord itself, so the layout encoding stays in the skin code. The kChunkPageImages chunk is written only when skin.pictures is not empty, because a project can set both pictures to "none".

The project reader also has to parse a [skin] table, and inspect has to report the layouts and pictures. A test should build an installer and confirm that inspect finds the layouts and pictures with no faults. It should also check that "none" for both pictures leaves out the image chunk, provided no other layout still refers to a picture. That last point still needs a look in BuildSkin.